Opening a Zip package only checks each central directory record on its own. Several records can point at the same local entry, or at bytes inside another entry's range, and the archive still opens. A small package can then unpack one deflate stream many times under different names. The shared entry buffer is also sized from every entry's declared size, including entries that are never read. I want such packages refused when they are opened, as an invalid Zip archive. I also want the buffer sized only for entries that are actually unpacked, and only as large as the real data allows.

Today `open_zip_archive` builds one entry per name and keeps the first position with the last data. It does not compare entries with each other. `reserve_for_archive(buffer, archive, limit)` looks at every entry in the archive and reserves one block for the largest. The existing test caps that block at roughly `(compressed + 1) * 1032`, so the declared size is already trimmed by the compressed size. But the compressed size is only what the directory claims. An entry that is skipped, such as one named "../x", still drives the reservation.

The root cause is that nothing ties a record's claimed span to the bytes it actually occupies. I'll check for overlap at open time. I'll take each entry's span from its local header through the name, extra field and compressed data, order the spans by local offset, and refuse with "invalid Zip archive: Local file entries overlap" when one reaches past the start of the next. The order has to come from sorting, not from directory order. A test therefore repeats the one-byte-too-long case with the directory reversed, and a reversed but clean directory must still open. The other option is to dedupe by offset while extracting. That would hide the problem and still need a rule for partial overlaps. Refusing at open fits the existing "invalid Zip archive" errors better.

Several edge cases need to be pinned down. An empty entry placed at another entry's local header still overlaps, because the header bytes themselves are shared. A ZIP64 offset goes through the same check. Data descriptors after the data, with or without a signature, leave a gap and must not count as overlap. Two records with the same name at one local header collapse into one entry and are read once, so they must still open. An offset that lands inside another entry's data, where no local header begins, gives no span to measure. I'll leave that one to opening the entry, which already reports "Invalid local file header". A test should state that the archive itself still opens in that case.

For the reservation, `reserve_for_archive` will take the positions of the entries that will be read. The cap becomes what the bytes after each entry's local header can expand to, not what the directory declares. The test keeps the `(bytes + 1) * 1032` shape, this time against the whole package size, for a deflated entry declaring 0xFFFFFFFE bytes. Entries that reserve nothing are:
- an entry that is not in the list,
- a stored entry, which is read in place,
- an entry whose local header is damaged, since its data start cannot be found.

The two existing reservation tests need an explicit index list, `{0, 1, 2}` and `{0}`.

Outside this file, extraction needs a helper that yields the file entries: a name accepted by `safe_entry_path` that does not end in a separator. That list is what gets passed to `reserve_for_archive`. `safe_entry_path` is also getting stricter, rejecting colons, device names and trailing dots or blanks. Because the reservation follows that list, the stricter names also shrink the buffer. The unpacking test adds a case where three names share one deflate stream, and that package should surface as a damaged download.

Tests in this file cover the following:
- Eight names for one stream.
- An empty entry at another entry's header.
- A compressed size one byte too long, in both directory orders.
- A ZIP64 offset pointing at another entry's header.
- Three clean layouts that must open: entries back to back, the directory reversed, and data descriptors present.
- The same-name and mid-data offsets, which must open.
- A table over the reservation cases above.